Stage 1-6 is getting a boss hall, a side room reached from a door near the stage's start, with doors onward to the bosses' arenas. More bosses will be written against the boss base class. Today each boss has to repeat the same per-frame bookkeeping: frame counting, invincibility, gravity, picking the next attack pattern, and laying out the HP gauge. That repetition invites drift between bosses. The gauge's layout also cannot be checked in tests without actually drawing it.

Each boss's Update starts the same way. It counts a frame, restarts that count when the state changed since the last Update, and counts invincibility down. Falling bosses end the same way too. The fall grows by a step up to maxFall, the state is remembered for the next Update, and the boss moves by its fall. The idle pattern draw has one shared quirk: when it repeats the last pattern, it draws again once. I want these as protected building blocks on cBossBase (BeginUpdate, ApplyGravity with a 0.3 default step, ChoosePattern(count)) rather than one fixed Update. A template method would force every boss into one shape. Small pieces let each boss keep its own order of steps.

The gauge gets a different treatment. I split out a const GaugePieces that fills a caller's array, capped at kMaxGaugePieces (32). The pieces come out in drawing order: the frame, the empty bar, the fill, then the phase icons. The fill is one piece, or two when the shine wraps around. Each piece carries its screen and sheet rectangles in slot 29. Pieces of zero width are left out. DrawHpGauge keeps advancing the shine, so GaugePieces itself must not change state. Tests should pin down several cases. The fill splits into two pieces only when the shine wraps, and no piece has zero width. The count stays within the cap. ChoosePattern draws 1..count and resets the pattern frame. The frame count restarts after a state change.